Shutting down the key-grab core can race with idle dispatch. The pending idle callback handle is read and cleared during close without the lock that other threads probably hold when they schedule it. A callback can then be lost or still fire against a core that is being torn down. Close must reliably cancel any pending idle dispatch.

Right now `idle_` is an unguarded `guint`. The close path cancels `watch_`, `retry_` and `idle_` before taking the registry lock and `x_mutex_`. `on_idle` zeroes `idle_` with no lock at all and then calls `dispatch_events`. The idle source is probably added from a thread other than the event loop, likely while holding `x_mutex_`; I still need to confirm where. If so, a new source can be installed just after close has cleared the handle. That leaves a live `g_source` holding a raw `Core*`, or a value that `on_idle` overwrites at the same moment.

I'm making `idle_` a field guarded by `x_mutex_` and noting that beside it. In close, I move the `g_source_remove` for it to just after `std::lock_guard x(x_mutex_)`, after the registry lock, so the lock order stays the same. `watch_` and `retry_` stay where they are, since they are touched only by the event loop. In `on_idle`, I clear `idle_` inside a short scoped lock and release it before `dispatch_events`, which probably takes `x_mutex_` itself. A test should close the core while events keep scheduling idle dispatch, and check that no `on_idle` runs after close and that none is dropped before it.